Restoring the saved page at startup and dropping files onto the window should leave the window exactly as a click on that page segment would. Today each path repeats part of the click's work, so they can drift apart, and the drop path switches pages twice.

When luepreferenssit reads the Page key, it selects the segment in code, which runs no handler. It then calls suoritaSivunVaihto(page) and applies the skandpi rule itself with setReadOnly(page != 1). That copies what SegmentedControl1_Action probably does on a real click. Any later change to the click handler would be missed here. Event_DropObject already calls SegmentedControl1_Action for page 1, but then calls suoritaSivunVaihto(1) again, so the page switch probably runs twice.

I will have both paths call SegmentedControl1_Action with the page, so the click stays the only place where the page rule lives. Before relying on that, I need to confirm that the handler does the page switch and sets skandpi's read-only state. Once the read-only rule no longer lives here, the omaKentta.h include is probably not needed; the build will confirm that. A test should restore each saved page and check that skandpi is editable only on page 1. It should also check that a drop switches the page once and still ends on page 1 before the sentitDigista calls.